Several test sources have drifted from the project's clang-format style, this one included. In the flag-deck material table, the trailing comments sit in a column that does not match the longest row. The stray-lines expectation is wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, a format check fails, and unrelated edits pick up noisy whitespace changes. I want the tests to read exactly as the formatter emits them, with no change in what they check, so formatting stays clean and reviews show only real changes.

Today `CardOrderPerMaterial` builds a table of `Case` rows, each with a material id, a kind constant and an expected card order, and many rows end in a comment naming the flag that drives the order. The comments are padded to a column chosen by hand. The `{19, k6Dof, ...}` row is the widest, and its comment already sits further right than the rest. So the block is neither aligned as one group nor split the way the formatter splits it. `LinesLeftForTheMainLoop` also compares `deck->StrayLines()` against a vector of four strings. That literal is broken across two continuation lines indented deep under the opening parenthesis, which is not how the formatter lays out a call whose arguments overflow.

The cause is simply that these lines are not in the layout the formatter produces. Nothing is wrong with what the tests assert. The fix is to put the text into the exact shape the formatter produces, so a later format run is a no-op.

For the table, the formatter aligns trailing comments only across consecutive commented lines. The uncommented `{3, kSeatbelt2D, ...}` and `{5, kHillFoam, ...}` rows therefore break the runs. The first two commented rows, seatbelt and the LCID 7 foam row, become their own short groups with the comment two spaces after the code. The run from `{6, kCable, ...}` through `{19, k6Dof, ...}` aligns to the widest row, the 6Dof one. I could hand-pick a single column for the whole table, but the formatter would just undo it. Matching its rule is the only stable choice.

For the `StrayLines` expectation, the formatter breaks after the first argument and keeps the whole vector literal on one continuation line, since it fits within the column limit. I'll follow that rather than keep the manual three-line split. The edge case that matters here is that reflowing must not touch the literals. The four strings "0,1.e-9,1000.,0,0.,0.,0.,0", "2,0.1,3,4,0.,0.,0.,1.0", "9.,9.,9." and "5.,6." must keep their exact characters and order, because the test compares them element by element. Likewise every id, kind and card list in the table stays the same. Only whitespace moves.

The same drift is present in the sibling test files: the module, tail and basic decks, the structural EOS, kept-lines, DE and large-set tests, and the writer-order test. They get the same treatment at the same time, so the whole test tree formats cleanly in one pass rather than piecemeal. Nothing outside the tests needs to change, and no build settings are involved.

No new test is needed, because behaviour does not change. The checks are that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That second check confirms the comment groups and wraps match the style's rules, not just my reading of them.